On the 2001 computation page (and likewise in the other forms), when someone types an impossible date such as 31/02/2020 into the interest date box and presses Enter, they get the "תאריך לא חוקי" message and the keyboard comes back to the box. The box should then have its whole text selected, so that the next key replaces the bad date. That is how a refused date already behaves elsewhere. This matters for quick keyboard correction.

The F2 test for the Yaldor window already checks that F2 on page 2 enters the interest date box drawn entered, with the caret at its first place, and that the first key overwrites the date's first digit. Nothing yet checks what happens after that box refuses a value. The base form's boxEntered documents how an entered masked box is drawn: caret at the first place. I am making it also say that a masked box whose value was refused has its whole text selected. The risk is that the same masked-box path that places the caret at the start also runs when the keyboard comes back after the message, and so loses the selection. The fix belongs in that shared entry path, so I am not patching each form separately. The Varnel test gets the same check.

The test types over the date from Home with 31022020 and presses Return through keyAndAnswer. It captures the active QMessageBox text and expects "תאריך לא חוקי". It then expects focus back on the date box with selectedText equal to "31/02/2020". Typing "2" must leave the display as "2 /  /    ", which shows the key replaced the whole text and did not just overwrite one digit. I also extend the comment above the test to say that a refused date comes back selected whole.